Importing a host list into a subnet from a file blocks the window until the whole file has been read. With a large workbook or text file the planner appears frozen, shows no progress, and offers no way to stop. While the file is read, the window should say which file it is reading and how many rows it has read so far, and offer Cancel. Cancelling should leave the plan exactly as it was, with no error and nothing partly imported. A read that finishes should import the hosts as it does today.

Today `SubnetForm::importFile` asks for the file and, for a workbook, asks which sheet. It then pulls every record through `sheetRecords(...).forEach` on the window's thread before calling `sync()` and `importRecords`. A plain file goes through `sv.readFile` into `importText`, which picks tab or comma by looking for a tab in the first line and then parses. Both reads run to the end with nothing shown on screen, and nothing can interrupt them. The services interface is gaining a `readAside(file, read)` call. It runs `read` off the window thread behind a "Reading FILE..." progress with Cancel, and it returns false when the user cancelled. So the reading part of `importFile` should move inside that callback.

The callback must not touch the plan, so it only fills locals: a `CsvTable`, an error string and a `wasRead` flag. The sheet is still chosen before the read starts, because `pickSheet` is a question to the user and belongs on the window's side. For a workbook I wrap the record source in `countedRows(rows, progress)`. That reports the row count and stops the loop once progress answers false. The old rule stays: the read counts as failed only when there is an error and no records at all. A partial read still reaches `importRecords` along with its error. For a plain file the callback calls `readFile` and parses. That path reports no row counts, because the bytes arrive in one piece. If `readAside` returns false, `importFile` returns false without any message, so a cancelled read discards everything.

The tab-or-comma detection should not be written twice, now that the plain-file path parses inside the callback instead of handing the text to `importText`. I'll move it into a small `hostRows` helper that both `importFile` and `importText` use. I'll also move `sync()` and the `active()` check after the read, which makes both import paths end the same way. The source label is "name sheet "X"" for a workbook and the bare base name for a file. The item places are `rowsOf(rows)` for a sheet and empty for text. The Qt services and the wrapper that refreshes the window both need to forward `readAside`. Probably `importSheet` and the other readers will get the same treatment separately.

The form tests should use a fake whose `readAside` runs at once and records the file, the last row count it was told, and how many sheet questions came before it. One test should check that with cancel set, the plan is unchanged and no message appears. Another should check that the sheet question is asked before the read begins and that the count matches the number of rows. The CSV and TSV paths need to check that their separator detection still works. A window-level test with a gated workbook can check that the progress label shows the rows read, that Esc cancels, and that a read allowed to finish imports the rows as one change.